The main form loads Kernel32.dll itself and keeps the module handle and the GetSystemFirmwareTable pointer in shared globals. Firmware access should instead be owned by the platform layer and be fakeable. Tests could then tell apart the two failure cases, Kernel32 not loading and the function being missing, and check what the overview caption and BIOS memo show in each.

Right now FormCreate clears gGetSystemFirmwareTable, loads "Kernel32.dll" through sys.LoadModule into gKernel32Module, and looks up GetSystemFirmwareTable there. If the module loaded, it builds a zeroed TSmbiosInfo and calls ReadSmbiosTables. Both globals are also declared extern in the shared header, so other code can probably reach for them. Tests can only switch sys.Kernel32 on or off. They cannot express "module present, function absent", and the old test only looked for caption substrings. I'll move the lookup behind a firmware call in the platform layer. FormCreate then only asks whether Kernel32 is available. Both globals and their externs go away, and ReadSmbiosTables probably has to get the function from the same platform code instead of the global. That still needs a look.

The condition stays tied to the module loading, not to the function being found. When Kernel32 loads but the function is missing, the form should still write the Manufacturer, System Model and Processor lines with empty values and fill the BIOS memo. Tests should pin two things. Without the module, only Setupapi.dll is loaded, the memo is empty and no firmware calls are made. With the module but no function, the caption is exactly the OS line followed by the three empty lines.